There is currently no way to find out how much memory a built view index holds. When a large view is opened, or many views are kept around, we can't tell what the row tree and the bookkeeping tables next to it cost. That makes memory problems hard to judge and cache limits impossible to set sensibly. I want a view index to report an estimate of the bytes it holds. The estimate should cover the row tree and the tables beside it, and it should be cheap to compute at any time after a build or refresh.

A view index holds two kinds of memory. The first is the RowTree it builds, which has a vector of Row records, a free list, a per-note first_of_ table, and a map of category rows to their CategoryInfo. The second is a set of side tables in ViewIndex itself: in_view_ as one byte per note id, parent_of_ by note id, responses_ mapping a parent to its responses, orphans_ keyed by the parent's UNID text, and orphan_parent_, which maps each orphan to its parent UNID. Nothing sums any of this today. Every piece grows differently. The vectors grow by half again when an id runs past the end, the rows own their children vectors and key strings, and the maps own nodes. Guessing from the note count is therefore useless.

I'll split the estimate along the ownership line. RowTree gets its own byte count, and ViewIndex adds its tables on top of that. The tree counts its three arrays at capacity rather than size, because that is what is actually allocated. It then walks every row for the children capacity and the key's heap block, and finally covers the category map's buckets, its nodes, and each category text. I count capacity and not size throughout, since the growth policy deliberately over-allocates. Counting rows_ by capacity also covers freed rows, and the walk over rows_ includes rows sitting on the free list, whose children vectors keep their capacity after NewRow clears them.

Strings need care. A short key or category text lives inside the string object, so counting its capacity would double-count bytes already included in sizeof(Row). I'll add a small helper next to Row. It treats a string as owning heap only when its capacity exceeds that of a default-constructed string, and in that case it charges capacity plus one for the terminator. This helper belongs in the header shared by the tree and the index, because orphans_ keys need the same rule.

For the hash maps I will not try to model any particular standard library exactly. I'll charge each node roughly two pointers for the link and the bucket slot, plus the key, the value record, and whatever heap the value owns. The comment on the tree's method will state that allocator overhead is left out. The number is an estimate that is stable and comparable between runs, not an exact figure. A more faithful approach would be a counting allocator on every container, but that would change the types of several members and touch much of the code for a diagnostic.

The headers need the new declarations on ViewIndex and RowTree. While I'm editing these files I'll also rewrap the long lines to the narrower column limit: the prepare calls in Scan, the long conditions in PlaceDocument and PruneCategories, the one-line Build, and the trailing comments in Placement, Path and Row. None of that changes behaviour. Any caller that wants to report or cap memory still needs a look to decide where to surface the figure.

A test should build a small categorized view with responses and check a few things. The figure should be nonzero and at least the tree's own count. It should grow when documents with long category values are added. A key that fits inline should contribute no heap bytes, while a long one should contribute its capacity plus one. The test should also leave an orphaned response whose parent is missing and check that the orphan tables are counted.